Pellory remembers where its window sat on screen but not how big it was. A user who enlarges the window to see more of a folder's files has to resize it again at every start. The window should come back at the size it was closed at, as well as in the same place. The size should be kept as the inside of the window, not the outer frame, so that a frame of a different size does not make the window creep slightly larger or smaller from one start to the next. A first start with no stored size should still behave sensibly.

Right now the settings table in this header lists eighteen keys, and WindowTop and WindowLeft are the only ones about the window. Start-up restores those two first, ahead of the specifications, drive, folder and counters, and close stores them along with the rest in kStoreOrder. Width and height are never written, so every start opens at whatever size the window builds itself at. The header is the single place that names each stored setting, its default and both orders. A new setting therefore has to be added here first, and Main's restoreSetting and settingToStore switches have to follow.

I'm adding two keys, WindowWidth and WindowHeight. Both get an empty default, as the position keys have, so a missing value is easy to recognise. kSettingCount goes from 18 to 20. The namesEveryKeyOnce check means both orders must name every key exactly once, so each order gets the two keys as well. If I forget one, the constexpr check should probably fail at compile time and not at run time, and that is the reason the check exists. I place the pair directly after WindowTop and WindowLeft in both orders. On restore this keeps the window's geometry grouped at the front. Main handles these keys specially in any case: in the restore loop restoreSetting just returns for all four, and the real placement happens earlier. Form_Load now calls restoreWindowSize before centreWindow, so the window is centred at the size it will actually show. Then it restores the position and keeps the window on screen.

What I store is the inside size, width() and height(), and not the frame geometry. If I stored the frame size and later applied it as the client size, each start would grow the window by the frame's thickness. The comment beside the table entries records that reason so nobody "fixes" it later. Each value goes through the same twips conversion as the coordinates, horizontal for width and vertical for height. That keeps the stored values independent of the screen's DPI, and storedCoordinate can parse them unchanged. I'm widening its doc comment to name all four keys: it returns the leading decimal number, or 0 when there is none, and nothing only when the value doesn't fit a 32-bit float.

I also need to think about the edge cases. On a first start the stored text is empty, and storedCoordinate gives 0 for it. The placement code must not shrink the window to zero; it should treat an empty or tiny value as "keep the built size" or clamp it to the minimum. That logic lives in the placement source and still needs a careful look. A stored size larger than the current screen, for example after moving to a smaller monitor, should be limited before the window is centred. keepOnScreen probably covers the position afterwards, but maybe not the size.

The restore order has one more constraint in the comment. The specifications must go in before the drive and folder, and the numeric counter pair before the alphabetic switch. Putting the new keys at the very front leaves both of those relations untouched, and I'm rewording the comment to say that the window's place and size come first.

For tests, the window test file gets a twips helper that turns pixels into stored text. A row should resize the window, close it, and check the stored width and height in twips. Another row should start with stored values and check that the inside size matches them and that the window is centred at that size. A third should start with no stored size and check that the window shows at a usable size, not zero. It is also worth checking that repeated start and close cycles leave the size unchanged.